Posting a new row into the in-memory record set gets slower as the set grows, because every post checks each key field against every existing row. Appending many rows becomes quadratic. Inserts with whole-number keys should check for a duplicate quickly. Key violations must still be reported exactly as they are today.

Today `RecordSet::post()` loops over every key field that is not null. For each one it walks all of `m_rows`, skips deleted rows and the row being edited, and decodes and compares the stored value. On a match it calls `onPostError` with 9729 and throws. That costs one full scan per key field on every post, which hurts bulk inserts. I'll keep a per-field count of the integer and large-int key values and look inserts up there. The cache is built lazily on the first insert that needs it. Each new row posted adds to its counts. Anything else that reshapes the rows drops the whole cache: `loadRow`, `close`, `clearFields` and an edit's post. Delete and cancelUpdates probably need the same treatment. A cache that only drops its data is simpler to get right than adjusting counts on every path.

Edits and non-integer keys keep the linear scan. An edit must ignore its own row, which a plain count cannot do. The cache must skip null values and must not count deleted rows. The test should check these cases. Posting 2 twice fails the second time. A key freed by removing a row, or by changing it in an edit, can be posted again. A key just taken by an edit is rejected. After `cancelUpdates`, the restored key is rejected again and the freed one is accepted.